When two processes ask for a number for a new query against the same query list at about the same time, both can be given the same number. Each process checks the list's cached numbers and then appends its own line, and nothing stops another process from appending in between. As a result two different queries can end up sharing a number, or a line is added that the other process never saw. The check of the list and the append of the new line should act as one step across processes, so that every new query gets a distinct number.

Today `CtrlFile::QueryNumberLocked` resolves the list path and takes a stamp of the file with `FileStamp` (size and mtime). It compares that stamp against its cached entry in `query_lists_` and reads the list if needed. When the query is new, it builds the new bytes and only then makes sure the folder exists before opening the file with `QFile` to write. The "Locked" in the name and the `QMutexLocker` include suggest that callers already hold an in-process mutex. That protects nothing against another process doing the same sequence: both stamp the same size, both pick the next number, both append.

I want to hold an advisory `flock` with `LOCK_EX` on the list file itself for the whole check-and-append, via a small RAII holder whose destructor closes the descriptor. That way it lives to the end of the function, past the write. The holder opens the file with `O_CREAT`, so the folder must exist before the lock is taken. That means moving the mkpath check to the top, which also means a folder failure returns before the cache is touched, so the old `query_lists_.remove(file)` is no longer needed there. I retry `flock` on `EINTR`. I open with `O_NONBLOCK` so an odd file type cannot hang the open, and with `O_NOFOLLOW`. If the open or the lock fails, I fall back to the current unlocked behaviour rather than failing, and the later write reports its own error as before. The lock is advisory, so the separate `QFile` write in the same process is not blocked by it.

Creating the file early means a missing list now shows up as an empty file when the stamp is taken. I need to check that the empty-file read path yields the same first number as a missing one did. Tests should run several processes appending different queries to one list and assert that the numbers are distinct and every line is present. They should also check that an uncreatable folder still yields "cannot create " plus the folder.